The viewer now runs in English as well as Japanese, but Qt's own dialogs, such as the file chooser, are always loaded with Qt's Japanese translations. An English user sees the program in English and its file chooser in Japanese. These dialogs should follow the program's chosen language.

Today runViewer builds a QTranslator and always tries to load the "qtbase" translations for QLocale::Japanese from Qt's translations path. When they load, it installs them, whatever language the rest of the program speaks. The program already picks its language from the desktop: the tests expect LANG=en_US or de_DE to give English, while ja_JP, C or no locale give Japanese, and KVR_LANG overrides all of these. So the viewer can only be consistent if the Qt texts follow that same decision.

I call applyDesktopLanguage() before loading and load the Japanese qtbase file only when it returns Language::Japanese. For English nothing is installed, because Qt's built-in strings are already English, so no English .qm file is needed. The call has to run early, before any window is built. It probably also sets the language that textLanguage() reports, which later picks the English picture twins, but I should check that. Because the call now sits inside the condition, it runs first and the load only happens on the Japanese path. I also add the SPDX header.